The web build of the game cannot draw anything, because every shader is loaded from the desktop shader directory. Those sources are written for desktop GLSL, and WebGL 2 only compiles GLSL ES. An ES version of each shader already exists, generated from the same sources under the same names into a separate directory. The web build should load those ES variants, and the desktop build should keep loading the desktop ones. The shader names used at the load sites should not need to change per platform.

Right now `Game::load` calls the local `build` helper six times, each time with a hard-coded base path such as "data/shaders/basic-fixed" or "data/shaders/water". `build` passes that string straight to `ShaderProgram::load`, then sets the uniform table and compiles and links. Because the prefix is baked into every call, an Emscripten build hands desktop GLSL to WebGL 2, and WebGL 2 rejects it. The ES files sit under data/shaders/es/ with identical names, so only the directory differs.

The simplest fix is to pick the directory once at compile time. I will define it under `#ifdef __EMSCRIPTEN__` and have `build` take a bare shader name, then join the directory and the name into a `std::string`. The alternative is to branch at each of the six call sites or duplicate the call list. That would scatter the platform check and make it easy to miss a new shader. A runtime check makes no sense either, since the target is fixed at build time. One thing to verify is that `ShaderProgram::load` accepts a `std::string`, or something a `std::string` converts to, because it currently receives a `const char*`. The directory must also keep its trailing slash, so the joined path stays well formed.

Other parts need a look too. The asset step has to copy or preload the es/ directory into the web bundle. Any other place that loads shaders by full path would also need the same treatment. To test, I would check that a desktop build still finds every shader under data/shaders/. I would also check that a web build compiles and links all six programs from the ES variants, with no shader compile errors logged.